In a network game, a caller that connects and never greets is only let go while the wait dialog is open. The ticking that drives that timeout lives inside the connect call and stops when the dialog closes. Once a game is running, nothing ticks the session any more, so a silent caller can hang on for good. Callers that never greet should be dropped throughout, in the wait dialog and during play.

Separately, when the peer sends something that cannot be played on, the player sees the same "has interrupted the game" message as for an ordinary disconnect. The message should instead say that the peer broke the rules.

Today `NetworkGame::Connect` builds a local `greetingClock` QTimer with a 1000 ms interval. It calls `session_->WaitTick()` on each timeout and dies when `Connect` returns. The session has moved on to handling several callers by id (`TakeCaller`, `DropCaller`, `CallerConnected`), and it now exposes `ClockTick` in place of `WaitTick`. So the tick has to outlive the dialog. I'll make the clock a member `clock_` and configure it once in the constructor with `net::kClockTickMs`, so the interval is no longer a literal. It starts in `Connect` where the old timer started. It stops in `Drop` before the transport is closed, so a tick cannot reach a session being torn down. The lambda still guards on `session_`, because the timer may fire between connections. A member timer owned by the QObject is simpler than re-creating one per phase. The command-line peer player needs the same clock for the same reason, and it stops its clock in `Finish`.

For the message, `ProtocolViolation` currently routes through `ConnectionLost`, so the UI cannot tell a violation from a disconnect. I'll factor the deferred `singleShot` into a private `Lose(peerRole, brokeRules)`. `ConnectionLost` passes false and `ProtocolViolation` passes true. The `Lost` hook gains the bool, and `GameTable::PeerLost` picks `rows::kBrokeRules` over `kHasInterruptedGame`. The deferral stays, because the message box must not run inside the socket signal. I need to check that every other assignment of `hooks_.Lost` matches the new signature.

Tests should pin the timing in ticks. A client whose server never answers survives `kAnswerMs / kClockTickMs` ticks and fails on the next one. A greeted pair survives three times that many ticks untouched. A test for the violation path should check that a damaged first round is refused with a violation rather than read as an ordinary disconnect.